When a snapshot cannot be saved, the warning the user sees is always in English, both the message and the dialog title. The rest of the interface is being made translatable, so in a non-English setup this box stands out. Its text and caption should follow the user's chosen language, like the other warnings do.

Today WriteSnapshot builds its error by joining the fixed English text "Cannot save the snapshot " with the target path, and SaveSnapshot passes a literal "Warning" caption to messages.Show. This code lives in plain functions, not a QObject, so there is no tr() here. The other dialogs being reworked call tr() on their "Warning" captions. Here I'll use QCoreApplication::translate with an explicit context, "kestrel::SnapshotWriter", which needs the QCoreApplication include. The message becomes "Cannot save the snapshot %1" with the path filled in by arg(), so a translator can move the path within the sentence.

The error stays a std::string, so I convert it with toStdString() and callers keep working unchanged. The path goes through arg() as the QString target, which avoids a round trip. A test should check that the untranslated message still contains the target path and that the caption is still "Warning" when no translation is loaded. The translation catalogues also need to pick up the new context.